The Find File search needs to show more and to behave the same on both databases. Each result row should show the machine that its backup disc belongs to. When rejects are searched, each row should also show why that file or folder was left out. A partial search should work however short the typed text is, even with only one or two characters. Leaving the name box untouched should list everything in the date range, just as an empty box does. Without this, a history that several machines share cannot be told apart.

Today `SearchSql` takes the criteria plus two loose booleans, one for the name index and one for ASCII-only folding. The line-break test builds it by hand from `Store->HasNameIndex()` and `Store->FoldsOnlyAscii()`. `SearchCases` expects exactly ten columns, ending at PROJECT_NAME. This test's `SetUp` opens the store, creates the history table, writes the selected db and user name, and keeps its own `MemorySecrets`. The recovery test repeats the same steps, and it also fills `State` field by field.

The search now depends on more facts about the store. These are whether a disc table exists to supply MACHINE, whether a reason table exists to supply REASON, and whether partial names go through pg_trgm trigrams. Adding three more positional booleans would invite swapped arguments. So I am grouping them into one traits value that is read from the store in one call, `TSearchTraits::Of(*Store)`. Tests that want one specific shape can say `{.NameIndex = true}`. A bare `SearchSql(C)` gives the plain scan, which is what the index comparison test needs as its baseline. The line-break test should build its statement from the store's own traits, so its count of pane lines matches what `F.Search` actually ran.

Trigrams cannot narrow text shorter than three characters. For that case on a trigram store, the statement tests `POSITION(:name IN LOWER(FILE_NAME)) > 0`. This also treats `_` and `%` as literal characters without any escaping. On SQLite, short text keeps the existing LIKE path. There is a subtle case with nothing typed at all. A null `QString` would be bound as NULL, and POSITION of NULL matches no row. So the null name has to be bound as the empty string, which every name contains. I want a test case that passes `QString()` next to the `""` case. Both should expect the same in-range set, so I am pulling that set into a shared `InRange` list instead of writing it out twice.

The new short cases should pin down two things. First, "IT" should find only `it's.txt`, ignoring case. Second, "_b" should find `a_b.txt` and not `axb.txt`, which shows that the underscore is literal rather than a wildcard. These cases run against both stores, so whichever statement is chosen must give the same answer.

The expected columns become the old ten plus MACHINE, with REASON added only when the search is for rejects. MACHINE only appears when the store reports a disc table. Expecting it on every search assumes that creating the history table also makes BACKDISC on both databases. I probably need to confirm that in the store code. The fixture must drop BACKDISC and BACKREASON along with BACKHIST on PostgreSQL, so that runs start clean.

The setup code is shared, so I am moving it into `HistoryFixture` as `ChooseTestDbWithTable()` and `BackupState()`, with the secrets store as a fixture member. This test and the recovery test then lose their local `Secrets` and their repeated setup. The comment above the name index test also needs updating. It should no longer say that PostgreSQL scans. It should say that PostgreSQL's own trigram index serves the plain statement, which is checked elsewhere.